When the live-slot options (--status, --refresh, --list) can't open or read the base or tail file, the error shows only the headline and the file name. It doesn't say why. A user can't tell whether the file is missing, unreadable, or hit an I/O fault. The message should add the underlying reason, such as "No such file or directory" or "Input/output error", under the file line.

Today ScanBaseFile and FindLiveTail build their failure with InputFileOpenError or InputFileReadError, passing only the path (state.Source or state.Dest). The reason the operation failed is dropped, so the output stops at the "FILE : base" line. I want each of these four failure sites to pass a reason string. For read failures, the open file can report one, so I'll ask input->FailureReason() or tailFile->FailureReason(). For open failures there is no file object, so the reason has to come from the path and the FileSystem. That calls for a helper, OpenFailureReason. It takes a fallback constant, kNoBaseFileChosen or kNoTailFileChosen, probably for when the setting names no file at all.

The error constructors need a second parameter, and the helper, constants and FailureReason need to exist in the input-file and filesystem code. Other callers of these constructors should be checked so they also pass a reason. The test should fix the exact text for all three commands. A missing base file should end with "\r\nNo such file or directory", and a read failure with "\r\nInput/output error". Exit status stays 1.